The parameter tests have two weaknesses. One assertion sits as the unbraced body of an `if`, which compilers can flag as an ambiguous `else` and which reads poorly. The burst test also runs too few bursts to reliably expose a late or lost value. I want a clean build and a stress test with real coverage.

In AChangeTakenBeforeItsValueIsStoredIsTakenAgain, `EXPECT_EQ (guard.read (0), 0.0f)` is the sole body of `if (guard.takeChanges())` with no braces. The gtest assertion macros probably expand to their own if/else form. Nesting one under a bare `if` is the classic setup for a dangling-else warning, and with warnings treated as errors that could break the build. Bracing the body is the smallest fix. It makes the intent explicit without changing what runs: the check still happens only when changes were taken.

LastValueOfEveryBurstIsInForceThreeBlocksLater relies on a race between a setter thread and the audio thread. Each burst is a handshake in which the setter publishes values and the audio thread answers. At 300 bursts of 12 sets, the interleaving window is small, so an ordering bug could slip through. I am raising `bursts` to 2000 and keeping `setsPerBurst` and the handshake unchanged, so the test just samples many more interleavings. That costs some runtime, which still needs a check to make sure it stays acceptable.